The virtual update bench runs the program with no fixed local date, so tests cannot check the dated programming-history entry the program writes. The bench should start from a known local date and expose the program's local time. That lets tests compare the written history against it.

The bench constructor wires the virtual clock's sleep hook to FireTimersUntil and records dispatch requests. It never gives the clock a local date. The program now skips adding a history entry when platform.clock.LocalTime fails, and writes the history back as it was read. So the bench needs a real date, or every run would look like the no-date case. I set a default CalendarTime of 2026-12-10, 09:00:00 in the constructor, right after the sleep and dispatch hooks and before the message-box hook. It is a day the history can hold, and a test that cares about the date can set its own afterwards.

Tests also need to know which date the entry should carry. Rather than hard-coding the default, I add a LocalTime() method on VirtualUpdateBench. It reads bench.clock.LocalTime into a zeroed std::tm and returns it, so it follows any override a test makes. The refusal tests then build their expected records from run.LocalTime() and check the history against the reported version. Cases where the history write is refused, or the ECU lacks identifier 0x69, should still finish without a history entry.